The routine that loads the installation's settings from the registry writes its own log line for every number it cannot read. That ties the base settings code to the logging layer. Callers only get back a bare true or false and cannot learn which entries were bad. Loading should instead report the names of the invalid numbers to the caller, and leave the logging and any other reaction to a higher layer. Invalid values should still keep their defaults, and the settings should still be saved back.

Today CARICA_IMPOSTAZIONI walks the kVoci table through LettoreChiave. For each integer entry, LettoreChiave::intero parses the trimmed text. If it is not a number, intero keeps the default, clears a shared ok flag and calls scriviLog, which wraps SCRIVI_LOG with ".log". That log call is the only reason this file includes core/base/log.h. The caller sees a single boolean. When ok is false, SALVA_IMPOSTAZIONI writes the defaults back.

I want the base layer to stop logging. I'll rename the entry point to LEGGI_IMPOSTAZIONI(QStringList &nonValidi) and have intero append the entry's name to that list instead of flipping a flag. The list is cleared at the start so a reused list does not carry stale names. The return value and the save-back both follow nonValidi.isEmpty(), so behaviour is unchanged except that nothing is logged here. Entries marked ZeroSeVuoto that are blank still become 0 and are not reported. Keeping the boolean return means callers can still branch cheaply. I'm choosing a list over a callback or an injected logger because it is the simplest shape and lets the caller decide what to do.

The header needs QStringList and a comment on the new contract. CARICA_IMPOSTAZIONI has to exist in a settings_load.h that calls LEGGI_IMPOSTAZIONI and logs each name, and I still need to write or check that. A test should feed a non-numeric value and an empty ZeroSeVuoto value. It should then check that only the first name lands in nonValidi, that the default is kept, that the function returns false, and that it returns true with an empty list when every value is valid.